When a lookup by name fails, the "has no … named …" error wraps the name in bare quotes. A name that is empty, has odd whitespace, holds quotes or contains control characters then prints ambiguously or garbled. The name should be echoed unambiguously and readably, in the same style as other user-facing messages.

Today ThrowNoItemNamed builds its kLnsNotFound message by putting raw double quotes around the name. If the name contains a quote, a newline or trailing spaces, the message is hard to read, and an empty name looks like a formatting slip. The project seems to have a shared helper, platform::Echoed in platform/EchoedText.h, that presents user-supplied text consistently. Calling it is better than adding local escaping here, because local escaping would drift from how other messages show names. The error code and the owner/what wording stay the same. Only the rendering of the name changes.

I still need to check what Echoed does about quoting. If it adds its own quotes, I must drop the literal quotes here so the name is not double-quoted. Tests that compare exact message text for missing items probably need updating. A test should pin the message for a plain name, an empty name, and a name containing a quote or a newline.